The per-program pipeline resolves names with one lookup scope per program, and each scope indexes the names of every program in the file again. A file with many programs therefore does work roughly proportional to programs squared, even though the program names are known before the pipeline starts and never change. The existing way to share an index across scopes also freezes the labels. That does not fit the pipeline, which reads each program's labels in that program's own steps. I want program names indexed once for the whole run, with labels still read fresh by each scope.

Right now `NameIndex::Build` fills two tables every time a scope is opened. One holds the labels of that program's lines. The other holds `prgs`, the names of every program from `prgList`. `AdrNameKeep` avoids repeated builds, but it does so by storing each program's whole index and lending it to every later scope for that program. Its header comment says labels and program names must not change while it is alive. A link meets that condition. The pipeline does not, because it reads a program's labels only when that program's steps run.

The repeated work comes from the program-name table. It is identical for every program, yet each per-program scope rebuilds it. I see two simpler options and neither works. Holding the existing keep across the pipeline would return stale labels, since a scope would get an index built before that program's labels were read. Rebuilding everything would keep the quadratic cost. So the keep should be able to hold less. I'll give `AdrNameKeep` a choice of what it keeps. The program-names-only choice lends one table to every `NameIndex` through a pointer, and labels are still built per scope. The default stays program names plus labels, so link code works unchanged. `OtherPrg` goes through a static lookup over whichever table is in use, so the answer is the same whether the table is borrowed or owned. The header's description of cost needs to change to match.

Duplicate names are the edge case I care most about. Two programs can share a name. The lookup must return the first record in order and skip the asker's own record, which is the `e->at` versus `e->second` fallback. The test should have TWIN at records 0 and 2 with another program between them:
- asking from 1 gives 0,
- asking from 0 gives 2,
- asking from 2 gives 0,
- a program's own unique name gives -1,
- a label that is not a program name gives -1.

These checks should run with no scope open, which probably exercises the other-program lookup both with and without the keep, because the names are now taken from the keep when one is alive.

The test also has to prove that labels are not frozen. While the keep is alive, I'll rename the label on line 3 from L to M between two scopes for program 1. The later scope must find M at 3 and find nothing for L. Inside a scope, TWIN must still come back as the other-program kind at the correct index.

I'll run all of this for both engines, wide and narrow, and for both cases of having a keep and not having one, so the results are shown to be identical. The test file probably needs the directives header for the other-program lookup functions it calls. I'll reset all state at the end, as the neighbouring tests do.